When the logger memory is downloaded, a few bytes of the meter's display stream can arrive just before the memory reply. They shift the whole reply, so sets are misread or missing. The download should list every set correctly even when such bytes come first.

Today `receiveMemory` fills a reply and its expected length through out-parameters, via `transferSteps`, and returns a bare `Transfer` enum. `DownloadLoggerMemory` then passes the reply to `memoryImage`, which cuts at a fixed `kLeadBytes` offset, and reads `session_.link.PollValue` again for the impossible-end text. A display frame that was already on its way when "Q" went out lands before the reply, so that fixed cut falls in the wrong place. Realigning in the scanner would be too late and would tangle scanning with link noise, so I detect the offset on the raw reply instead.

A display frame is 14 bytes, so at most 13 of them can lead. I look for the first set marker at `kLeadBytes` plus 0 to 13, and fall back to 0 when it isn't found. That keeps the "no marker at the start" case unchanged. I move the transfer into a memory download module that returns the outcome, the memory image and the memory end together, and read the end through a new `pollValue()` on the link. The expected length and the progress caption probably need to include the skipped bytes too, which still needs checking. The test prepends a 13-byte frame tail to the first chunk and expects two sets and "100.0% Completed".